Two test files each carry their own private helper for reading a window's text into a string, with different fixed buffer sizes, so longer text gets cut off silently. The tests should share one helper that returns a window's full text, whatever its length.

The file-dialog driver has a local TextOf that copies at most 1023 wide characters through GetWindowTextW. It uses this to record the dialog's initial file name (cmb13) and the shown filter (cmb1). The info-window test has an almost identical WindowText with a 512-character buffer. Both cut off longer text without any sign, and the limits differ for no clear reason. Filter strings and long paths can plausibly reach these sizes, and an assertion on clipped text would mislead.

I am moving one WindowText into the shared test utilities, next to PumpUntil, and declaring it in the header. It sizes its buffer from GetWindowTextLengthW plus one, then shrinks the string to the count GetWindowTextW actually returns. That keeps the result right when the length call overestimates, and an empty control yields an empty string. I am deleting both local copies, and the driver will call the shared helper. A test should check that text longer than 1024 characters comes back whole and that empty text comes back empty.